The interrupt support keeps its self-pipe as a bare pair of integer descriptors and passes a raw duplicated descriptor to the listener. If anything fails between opening a descriptor and handing it over, nothing closes it. Nothing in the code states who owns each descriptor. The rest of the project is moving to one owning descriptor wrapper with a shared pipe-opening helper, and this file should use them too. That way every descriptor has one clear owner and error paths cannot leak it. Behaviour must not change: the signal handler still writes one byte, and the self-pipe stays open for the life of the process.

Right now `install_handler` calls `pipe2` into a static `int pipe_fds[2]` inside a `call_once`. The read end is duplicated with `fcntl(F_DUPFD_CLOEXEC)` for each listener. `PipeListener` takes that plain `int` and gives it to its asio descriptor. Ownership of both the static pair and the duplicate is implicit. If `make_unique` throws, the duplicated fd leaks, because no one closes it.

I'll make the self-pipe a heap-allocated `Pipe` built from `open_pipe(O_NONBLOCK | O_CLOEXEC)`. The obvious alternative is a static `Pipe` value, but that would run its destructor at exit and close the fds while a signal could still arrive and the handler would write to a closed or reused fd. So the pointer is deliberately never deleted, and the comment says so. `open_pipe` reports its failure as an errno value in the result, so the failure text becomes `strerror(opened.error())` instead of reading `errno` directly. The handler dereferences `self_pipe` without checking it. That is fine only because `sigaction` runs after the pointer is assigned inside the same once-block, and I need to keep that order.

The duplicate becomes a `UniqueFd` straight from `fcntl`. Validity is checked with `valid()`, and since `errno` is read right after the failed call, the message is unchanged. `PipeListener` takes the `UniqueFd` by value and calls `release()` into the asio descriptor, which then owns it. A test should check three things: installing twice still works and gives independent listeners, raising SIGINT wakes a listener, and destroying a listener leaves the shared pipe usable by another one.